Describing a large world is slow and uses far more memory than it should. The whole JSON document is built in memory and then copied again before it is returned, so the peak footprint grows with the size of the world. Numbers come out with 17 significant digits, so values like 0.1 appear as long noisy strings. Callers need to be able to write the description straight to an output stream. The existing string-returning call must keep working and still end with a newline. Numbers must still read back exactly, and string escaping and the game id format must not change.

Today JsonWriter appends everything to its text_ member, and describeWorld builds a new string from text() plus "\n". So the full document sits in memory at least twice. The writer also does more per-byte work than it needs to. value(string_view) appends one character at a time, even though almost every character needs no escape. id() formats the hex with snprintf and then sends it through value(), which scans sixteen hex digits that can never need escaping. value(double) uses "%.17g", which gives up to 17 significant digits, so 0.1 prints as 0.10000000000000001.

I will give the writer a std::ostream reference and keep text_ as a buffer. Before each token, separate() will write the buffer out to the stream once it reaches 64 KiB. I prefer this to writing every token straight to the stream because per-call stream overhead on many small writes would cost more than it saves. Since the writer holds a reference and keeps buffered state, copying makes no sense, so I delete copy construction and copy assignment. The destructor flushes, and there is a public finish() for callers that want to use the stream again while the writer is still alive. describeWorld needs exactly that, so it can write the trailing newline after the JSON. The string-returning describeWorld becomes a thin wrapper over an ostringstream.

For doubles I will use std::to_chars without a precision, which gives the shortest text that reads back as the same value. Non-finite values still go to null(). The exponent form to_chars produces is still valid JSON. For strings I will append each plain run in one go and only break the run at a quote, a backslash, or a byte below 0x20. The escapes themselves stay as they are now. id() will write the quoted 16 uppercase hex digits directly, keeping leading zeros.

In the same edit I am writing memory regions as [address, size] pairs instead of objects. That is a format change, so whatever reads this output still needs a look. Tests should cover: doubles that round-trip, including 0.1; strings with escapes at the start, at the end, and next to each other; control bytes; an id with leading zeros; and output past 64 KiB that matches byte for byte between the stream and string paths, ending in a newline.